The test ADownloadDirectoryThatHoldsMoreThanDownloadsIsNotEmptied checks the shared download-and-install directory twice, once with Replicate and once without. It does this in two near-identical blocks that already differ in small ways, such as the content of the user's own file. The two cases should be one loop over the Replicate setting, so they stay in step and a failure names the case that broke. Coverage and expectations must not change.

Today the test has two scoped blocks. Each builds an AppFixture, creates app/2.0 holding the user's mine.txt, points DownloadDir and InstallDir at app, runs Peer(form).ProcessSection(""), and checks that a.txt reads "new A" and that mine.txt is untouched. They differ in three places. The first sets Replicate=1 and expects app/2.0/a.txt. The second leaves Replicate out and expects app/a.txt. The file text also differs, "the user's own" in one and "installed" in the other. That last difference means nothing, and it shows how copies drift apart. I plan to iterate over replicate in {true, false}, write Replicate=1 or Replicate=0 into the ini, and pick the expected a.txt path with the same flag. Each pass builds a fresh AppFixture, so they share only the Release and the Nginx.

One edge case is that the no-Replicate block omits the key rather than setting it to 0. Writing Replicate=0 should be the same, but I should check that the ini reader treats 0 as off, or the second pass tests something else. I keep the comment about the server choosing a version name, since that explains why the no-Replicate pass matters. I add a SCOPED_TRACE naming the mode so a failure shows which pass broke. The test should still pin down that mine.txt survives in both modes.